The payback chart's break-even label can sit on top of one of the two cost lines, and then it cannot be read. It should always be drawn beside the break-even marker, clear of both lines, and fully inside the plot area.

I am giving PaybackChart in this header a static function. It takes the two lines as screen-space polygons, the marker point, the label's size and the plot rectangle, and it returns the rectangle where the label goes. I make it static and pure so a test can check it without painting anything. For both the spot right of the marker and the spot left of it, I work out how high and how low the two lines run across the label's width. The label goes just above the higher line if it fits under the plot's top edge. If neither side fits above, it goes just below the lower line, if that fits inside the plot. Otherwise it falls back to the top of the plot on the right side.

This header needs QPolygonF and std::array. Screen y grows downwards, so "above" means a smaller y. Vertical segments have to be skipped when taking the span, because they would divide by zero. A test should sample points along every segment of both lines and assert that none of them falls inside the label's rectangle. It should also assert that the plot contains the rectangle. It should cover one case where the label fits above the lines and one where there is no room above them.